The code that rings the alarm is bound to the main window. It reads and writes the main window's hidden fields, uses its music timer, sound and file helpers, and builds the message and fullscreen alert windows itself. So it cannot be built, reused or tested without the whole main window and the real alert windows. Snoozing, the return to the armed time and the previous-alarm record are also spread between the main window and this code. The firing should depend only on the alarm's state and on whatever shows the alert. Every behaviour the user sees must stay the same.

Right now AlarmFiring holds a frmMain reference. It connects to main_.Music and writes main_.lblHDDNform, lblHDDNsnooze, lblHDDNduration and lblHDDNposition. Through main_.PlaySound and frmMain::fileexists it plays sounds and checks files, and it calls main_.startCountDown for the hide timer. raise() also does the snooze bookkeeping itself. It records firedOn_ and daily_. After the modal alert closes, it either keeps snoozedTo_ when the label reads "Snooze!", or it puts lblHDDNtime back to the user's armed time and resets the status. snooze() computes the new time, sets the status and logs. createAlert constructs frmAlarmMessage or frmAlarmFullscreen directly, and messageVisible uses a qobject_cast to the message class. All of this leads back into the main window.

The main window is moving its alarm state into an AlarmEngine that it owns. So I point AlarmFiring at that engine instead of frmMain. The arming and snooze state, along with the daily/snoozed bookkeeping, belong with the alarm time, not with the code that rings. snooze() now works out only the minutes: it parses them with usableMinutes and falls back to kDefaultSnooze. It then hands that number to engine_.snooze. markStopped and RecordPreviousAlarm pass straight to the engine. The return-to-armed-time logic leaves raise() entirely. I still need to confirm that the engine restores the armed time after a stop, as raise() did, and that it logs the same way.

AlarmFiring now owns the music repeat timer, created with a 100 ms interval, because only the firing uses it. Once the alert closes, raise() stops it, so the repeat poll cannot outlive the alert. The sound and file helpers move to free functions, audio::PlaySound and fileexists, and the command starter moves under engine. For the hide countdown, raise() asks the engine to record the hide time with setHideAlertIn. It then starts the alert's own timer through the local startCountDown, which no longer goes through the main window. It keeps the kDefaultHide fallback when the typed minutes are not usable.

For the alert windows I pass in a factory together with the owner widget. A factory is a better choice than an interface on frmMain because a test can hand in fake alerts and the alert classes no longer need to be included here. The factory returns an Alert interface. I store the window as a QPointer<QWidget> so that a window closed and deleted under me reads as null. alertOf uses dynamic_cast and gives null for a null pointer, so the preview check in raise() becomes a simple test. setHideTooltip moves onto the interface and applies to every alert. The fullscreen alert therefore has to accept it, probably as a no-op. messageVisible asks the alert whether it is a message (isMessage) instead of casting to a concrete class.

Some edge cases need care. A preview that is still open when the alarm fires must end before the alarm rings. startCountDown may run before raise() has created the alert, so it creates one from engine_.lblHDDNform. The pointer has to survive the modal loop, and the delete afterwards must cope with a window that has already gone. frmMain must now build AlarmFiring with its engine, itself as owner, and a factory for the two alert classes. The alert classes must implement the interface and expose alertWidget.

Tests should use a fake engine and a fake factory. They should check four things. First, an invalid snooze entry passes 8 minutes to the engine. Second, an unusable hide entry results in "15". Third, the form name follows showMessage. Fourth, a preview ends before the alarm alert shows, and the music timer is stopped once raise returns.